Several source files, this fuzz target among them, do not match the project's formatting style. Long calls are wrapped with arguments aligned under the opening parenthesis. A short loop body sits on the same line as its `for`, past the column limit. Trailing comments and brace initializers are padded unevenly. Running the formatter over the tree leaves these files dirty. They should be brought into the formatter's canonical layout so later diffs show only real changes. Behaviour must stay exactly as it is.

The fuzz target round-trips a submission through `scoremsg::BuildMessage`, `Scramble`, `Escape` and `DecodeSubmission`. Its layout is not what the configured formatter produces, and neither is the layout of the load generator, the scoremsg header or its implementation. In the fuzzer, the `for` over `s.courses` carries its `Check` on one overlong line. The `BuildMessage` and `DecodeSubmission` calls wrap with arguments aligned under the open paren, where the formatter prefers breaking after the paren or after the `=` and packing arguments onto a continuation indent. Elsewhere, the `DecodeSubmission` declaration is split where it would fit on one line. `IsDigit` is spread over three lines where a single-line short function is allowed. Trailing-comment spacing in `Settings` and column alignment in the options table drift from what the formatter emits.

I am reformatting only and not touching any expression. The argument order and values passed to `BuildMessage` (game number, version, mode 0, courses, `kCourses`) and to `DecodeSubmission` stay identical, as do the `Check` conditions. I am not hand-editing toward some other layout, because a hand layout would just be rewritten on the next formatter run. Applying it to every affected file together keeps the tree consistent. No new test is needed: the fuzzer's existing checks, such as decoding never returning `Malformed`, must still build and pass unchanged, and a formatter check run afterwards should report nothing.